Deleting sample rows or making another sample the standard in the result list changes the measurement data, but nothing records that it happened. For traceability, each such edit should leave one entry in the monthly software audit log in the user's documents folder, timestamped and carrying the matching resource message. An action that changes nothing, such as setting the current standard as standard again, should log nothing. Deleting both rows of one sample should log a single deletion. The row-operation tests should check the log so a missing or duplicated entry is caught.

The RowOps fixture builds a main window around the document and view, then checks rows, cell text and selection after a delete or a set-standard command. It never looks at the audit log. If logging runs during these tests, it would also write into the real user's documents folder at the real time, so nothing in the output could be compared exactly.

I want the tests to control both inputs of the log. In SetUp I point the documents folder at a QTemporaryDir and replace the wall clock with a fixed WallClockTime of 2026-12-12 09:30:00. That pins the file to Lumetra/SoftwareData/2026-12.sd under the temporary folder. TearDown resets the clock and the folder override before the base fixture tears down, so later suites get normal behaviour back. To build the expected bytes I call FormatLogRecord with the same time and LoadResString of the message id, rather than typing out the record. That keeps the test independent of the record format and the string table text, and still proves the right message id was used. I read the file as raw bytes and compare the whole content, so an extra or doubled record fails the test just like a missing one.

The cases to pin down follow from the existing tests. When both rows of one sample are selected and deleted, the sample goes once, and the log should hold exactly one record for message 203, not one per row. In the standard test, clicking row 0 and running ID_CMD_SET_STANDARD leaves m_pStandard unchanged, so the log must still be empty at that point. After clicking row 2 and setting the standard, the log should contain exactly the record for message 204. The refused delete of the standard probably should log nothing either, but I'll leave that test as it is for now.

A missing log file has to read as an empty QByteArray, so "nothing logged" and "no file created" mean the same thing here. I'll also check that the other suites that touch the audit log, such as the standard-database dialog tests, redirect the documents folder in the same way.